The test host's dropChoiceOptions empties a choice parameter's options and frees the old option texts at once. Real hosts that drop a dropdown's run-time options keep the texts they already handed out readable. Under our host, a render that reads an option text at that moment shows up as a race in the plug-in when the fault is the test host's. We want the host to keep those texts alive until it goes away, so that only real races in the plug-in show.

The host should also be able to model hosts that refuse parameter writes only from render threads, while still taking writes from instance changes made while renders run.

Today dropChoiceOptions takes the host mutex and calls setStrings on the option property with an empty list. That overwrites the vector in place, so any const char* the host handed out into the old strings now dangles. A render thread that was handed a text earlier and reads it after the drop is reading freed memory, and a sanitizer charges that to the plug-in. I want the drop to hand the old vector back instead of destroying it, and the Host to keep it.

So PropertySet gets exchangeStrings. It swaps the new values into the property and returns the old vector intact. Because the swap moves the buffers, the strings' heap storage stays where it was. The Host then keeps a retiredOptionTexts_ list, reached through HostAccess::retire, and retired texts live until the host is destroyed. I'm not making setStrings itself retire old values. The plug-in's own option writes should keep changing the texts in place, so that two plug-in threads meeting on one dropdown still trip the sanitizer. I'll note that in the comments so nobody "fixes" it later.

Alongside this, I'm adding setRefuseParamWritesOnRenderThreads. It refuses a write only when the writing thread is inside a render, judged by whether Instance::threadRender_ is set. The existing flag refuses writes whenever any instance is rendering. Either flag can refuse a write, and each refused write is recorded once. The healing tests need this to check that a press during a held render leaves the rebuild to the render without reading the texts the render is rewriting. Tests should pin down two things. First, a render's reads after a drop stay valid. Second, the per-thread refusal accepts writes from a non-render thread while a render is in flight.